The report raised when a guarded event handler or task throws is written out in full, with the same format string, in both CTracker::GuardedProcessEvent and CTorvik::GuardedExecute. The wording, level and code can drift apart between the two. There should be one place that defines what this report looks like.

Today CTracker::GuardedProcessEvent runs pEventDef->ProcessEvent under vlt::RunGuarded. When the returned code is nonzero, it calls ReportError with MT_ERROR, message id 1 and the "An exception of type 0x%X has occurred in the Torvik and Skerra NT service." text. CTorvik::GuardedExecute repeats that call word for word. I want a small shared helper next to ReportError that takes only the file, the line and the exception code. Its header comment will describe the report as level 32, code 1. The file and line still come from each call site, so THIS_FILE and __LINE__ point at the guard, not at the helper.

I'm not pushing the helper into vlt::RunGuarded itself. That would tie a generic guard to this service's reporting, and it would lose the caller's location. Both call sites have to switch at the same time, and the declaration goes into the shared header. A test should throw from a handler and check for exactly one report with MT_ERROR, id 1, the hex code in the text, and the guard's file and line.